Today the element registry's control table, SVGControlClasses, stays empty. So in the VCL build, turning an SVG document into controls yields nothing, even though the layout, path and picture controls already exist. Each graphic element type should map to its control class. Containers (doc, g, use, switch, marker, symbol, pattern) map to the layout. Basic shapes and paths map to the path control, images to the picture control, and text to a text control. defs and a get no control. The FMX build has no control classes yet, so its table should stay empty.

Right now nothing fills the control table. The registry test even pins that down with TheControlTableStaysEmptyUntilControlsRegister, which expects every entry of SVGControlClasses() to be nullptr. TSVGElement::AssignTo in the element tree only forwards to inherited, and its comment says the id, element and hint come "once the controls exist". The VCL controls header still says the text control and the control table arrive later with the element tree. So the missing piece is filling the table and the per-platform control code that uses it.

I want the table split by platform and not kept as one shared table. The VCL build gets its generated component classes plus a new TKxSVGText shape control, which owns a copy of the text element and paints it. The FMX build gets a RegisterSVGControlClasses that does nothing. FMX also gets its own CreateControl, which returns nullptr when no class is entered, and which frees the object and throws when a class makes no FMX control. TSVGElement::AssignTo moves out of the shared file into the platform files. There it sets SVGID through the published property, sets the tag object when the control is not being designed, and sets the hint from the description or the title. The VCL header comment and the forward declaration of TSVGText need updating to match.

The test should list every type that gets a control by class name: TKxSVGLayout for the seven container types, TKxSVGPath for circle, ellipse, rect, line, polyline, polygon and path, TKxSVG_Image for image, and TKxSVGText for text. On FMX every expected name collapses to empty through SVGIsFmxBuild. I also count the non-null entries and require that count to equal the number of cases, or zero on FMX. That way no other type, such as a stray defs, quietly gets a control. I check etDefs and etALink explicitly as null.